The monster list in the generator frame uses fixed column widths: 240 for the first column and 150 for the second. Names get cut off or space is wasted depending on the content. The narrow columns (type, hit dice, set) should fit their text, and the name column should take whatever width is left.

Right now the MonsterFrameBase constructor sets up mList as a sortable tree with a visible header and sorts by column 0 ascending. It then hard-codes column 0 to 240 pixels and column 1 to 150. Those numbers ignore the actual text and the window size. Long monster names get elided, and the short columns probably get more room than they need. Tuning the constants would only move the problem, and other lists in the editor likely want the same layout. So I'd rather use one shared helper from editor/common/ContentColumns.h. It sizes the short columns to their contents and gives the leftover space to the names.

I keep the sorting setup exactly as it is. I need to check that the helper handles the name column being column 0, and that it still works when the list is empty. It should also keep working after rows are added later, because content-based sizing at construction time could otherwise collapse the columns. A test should confirm that the type, hit dice and set columns show their full text after the list is filled, and that the name column stretches when the frame is resized.